Styled markup text (bold, italic, underline runs inside a font tag) adds its font variants to the shared font table under ids counting up from 100000. A skin that adds its own shared fonts at those ids gets them replaced and deleted, so its text changes face or size. Markup variants should never touch a skin's fonts.

Today FontByStyle first asks the manager for a matching font with GetFont. Failing that, it calls AddFont with a static counter starting at 100000 and shared set to true. AddFont swaps into the slot with Exchange and deletes whatever font it displaces, so any skin font at one of those ids is destroyed and replaced by a markup variant. The opposite also happens: a skin adding at that id later deletes a variant markup still holds. Choosing a higher starting id only makes the clash rarer. It does not remove it, because skins may use any id. I'll keep the variants in a separate shared table, styledFonts, that nothing keyed by skin ids can reach. I'll add GetStyledFont on the manager: it tries GetFont, then searches styledFonts for the normalized face, and only then creates a font through a NewFont split out of AddFont. GetFontInfo must also search styledFonts, or the metrics of a variant fall back to the default font.

The face search has to use the same StoredFace normalization that GetFont uses, or every paint creates a new font. FontByStyle becomes a single call that still falls back to CurrentFont if creation fails. For tests, I'll fill ids 100000 to 100999 with Tahoma 11, draw markup with several styles, and check that each of those fonts still reports size 11. The leak test's shared count has to include styledFonts as well.